Skewing or resizing a bitmap with extreme factors is fragile. Singular skews (fx·fy = 1), huge or tiny factors, and near-singular ones can send sampling far outside the source raster. A huge resize should fail cleanly and leave the bitmap untouched, and a tiny one should give an empty bitmap. Every skew should keep the bitmap's size and show the fill colour wherever no source pixel lands.

Today the transform keeps source positions with only 12 fractional bits. A position is screened through a limit check that rejects positions past about 2^28 pixels. Every destination pixel of a row steps along that fixed-point line. With steps of 1e30 or 1e-30, or a near-singular skew, the rounding and overflow behaviour is hard to trust. I am moving to 32 fractional bits. I will work out, for each row, the range of destination columns whose source position can fall inside the raster, widened by a pixel against rounding. The transform will also give up on steps beyond a million pixels per pixel. This is better than clamping each sample, which would smear edge pixels instead of showing the fill.

The size of the result matters too. A huge resize has to throw std::bad_alloc while allocating the output, probably before the bitmap is touched. Replacing the old pixels by the result should free the old raster first when the size differs, so the copy never sits beside both rasters. ChangePaperSize gets the same treatment and stops copying the whole bitmap up front.

The test pins several things. Each case keeps the 37×23 size. SkewBitmap(1, 1) paints pixel (5, 5) with the red fill. A 1e9 resize throws and leaves the width at 10. A 1e-3 nearest resize succeeds and leaves the bitmap empty.